The batch evaluation command still writes its messages to standard error in English only, even though the tool is moving toward a translated interface (the progress line has a Chinese translation, for example). Three texts are affected: the name given to standard input in input errors, the name "standard output" in write failures, and the note saying how far the output is complete. Users of a translated build should see these in their own language.

At present `evaluateBatch` names its input "standard input" when it builds `input::MembersInput`, so that label appears in any `InputError` text. `EvaluationJob`'s flush sets `failure_` from `writeFailure("standard output")`. When `job.flush()` fails, the final message is built by concatenating `job.failure()`, a fixed English phrase, and `std::to_string(job.writtenUpTo())`. Concatenation splits the sentence into pieces, so a translator cannot reorder it. I wrap the two stream names in `tr()`. I turn the completion message into one whole template, "{}; it is complete up to input line {}", filled with `fillIn`, which is the same pattern the PDF batch export and the input messages now use. I keep "standard input" as exactly the same msgid the export path uses, so one translation serves both.

The numeric argument stays a plain `std::to_string`. Line counts go through `trn` elsewhere, but this sentence has no plural form in English, so plain `tr` is enough. I still need to check that this file's strings are picked up by the catalogue extraction, and that `tr` is reachable in this namespace from "language/translation.h". A test should pin the exact English output of a failed-write message, so the templated form matches the old concatenated text exactly.